The delay effect builds itself with its own hand-written factory: tagged allocation, a null check, Init, and cleanup on failure. It also declares its virtual interface directly. It should use the shared construction path and common delay interface that other modules use, with the same create-or-null behavior.

At present, createDelayEffect allocates a CDelayEffect with placement new, passing 0 and the tag mrvTag("DEL0"). It returns nullptr if that allocation fails, calls Init(maxDelayMs), and on a nonzero result deletes the object and returns nullptr. The class derives from alignAllocator and declares its own virtual methods. Because of that, every caller that wants a delay has to depend on the concrete type. The factory boilerplate is also probably copied across modules.

I am moving CDelayEffect onto CDelayInterface and marking the methods override. Reset stays a plain virtual. I'm collapsing the factory into a call to createModule<CDelayEffect> with the tag and maxDelayMs. I assume createModule does the same steps: tagged allocation, null check, Init, and delete on failure. I still need to confirm that, and to check that it forwards maxDelayMs to Init. I also need to check that CDelayInterface keeps the aligned allocator base and has a virtual destructor, since the explicit destructor is going away. A test should pin down that a bad maxDelayMs yields nullptr and that a valid one yields a usable object.